The commissary entry screen prices each item line with its own private copy of the inpatient pricing rule. It does its own room mark-up, HMO, VA and MDRP lookups, and it keeps its own MDRP colour constant. The shared inpatient price rule already covers the same ground, so the two can drift apart and give the same patient different prices on different screens. This screen should price lines through the shared rule. Its visible output must stay as it is today: the same unit price text, price-taken and amount columns, and pink MDRP highlight.

Today `frmCommEntry::priceItemLine` fills a `RequestPriceInputs` by hand and passes it to `PriceRequestLine`. The inputs are site code, room mark-up, socialize and mark-up-group switches, a FLQC company-rate flag, the inventory prices, quantity, and the fixed charge read back from the grid's `kColFixedCharge` column. The screen also runs its own HMO, VA and MDRP queries, the HMO and VA ones always against the main pharmacy "20". It writes `unitPrice`, `rulePrice` and `amount` into the grid, and it paints the code cell with `kMDRPPriceColor` when `price.mdrp` is set. This is a second implementation of what `PriceInpatientLine` in charging/InpatientPriceRule already does for the other inpatient screens.

I want this screen to call `PriceInpatientLine` with an `InpatientPatient` built from the admission number and room mark-up. The struct's own comment says the request screens' form of the rule has no sponsorship branch, so I pass `sponsorshipBranch = false`. The grid mapping becomes `price.unitPrice` for the sell-price column, `price.base.unitPrice` for the price-taken column, `price.amount` for the amount, and `SellingPriceOut` straight from the drug's invent record. With that, `PriceLookups.h`, `PatientChecks.h`, `InpatientRequestPrice.h` and the local `kMainPharmacy` are no longer needed here.

There is one real behavioural gap. The old request form writes the room mark-up price, and the HMO and VA prices, as plain number text with no rounding and no fixed decimals. The shared rule formats them with `#####0.00` or `kInpatientAmountPattern`. Rounding the unit price first would also shift the amount. So I add a `plainPriceText` field to `InpatientPatient`, defaulting to false so existing callers are unchanged. `InpatientBaseUnitPrice` uses `Text(price.value)` when it is set. `ApplyInpatientSpecialPrices` takes a matching parameter, also defaulting to false, and `PriceInpatientLine` forwards it, so the special-price unit text can stay plain too. The amount keeps the amount pattern but is computed from the unrounded price. I prefer a flag to keeping the request-specific function, because the flag is the only difference that matters, and keeping two full rules is exactly what causes drift.

For the MDRP highlight, the shared rule reports a cell colour rather than a boolean. I test `price.color == kMDRPCellColor` and paint with that constant. `kMDRPPriceColor` in RequestLineMarks then duplicates it and can go. The label palette in `buildLowerPanels` and the fixture expectation switch to `kMDRPCellColor`, and both files now include InpatientPriceRule.h.

Some things need a look before I trust equivalence. The fixed charge now comes from the rule's own lookup, probably `InpatientFixedCharge`, instead of the grid column. I must confirm that `LoadPendingLines` puts the same value there. I also need to check that the shared rule's HMO and VA calls use the main pharmacy and handle the FLQC company-rate case that the screen used to compute, and that `price.base.unitPrice` matches the old `rulePrice` in every base-price branch. The replaced `PriceRequestLine` may have other callers, so that needs a search before removing it.

Tests should pin down several things. The existing MDRP check should still find the pink background on the MDRP row's code cell and the plain background on the other rows. A room mark-up line whose price has more than two decimals should show the unrounded text, with the amount derived from it. HMO and VA lines should show plain unit text, and a fixed-charge line should keep its red text and amount. Other inpatient screens that call the shared rule without the flag should still show two-decimal text.